When an installed headless Chromium exits before its first answer, for example because its sandbox cannot start as root, the conversion is reported as "not implemented" with no reason given. That looks the same as having no browser installed. This case should be reported as a distinct failure, and the browser's own stated reason should appear in the log so the admin can fix it.

Right now DevToolsPipe::start sends the child's stderr to the null device. When the pipe closes before any answer, PrintJob fails with notImplemented and "the browser ended before the PDF was ready". So a browser that runs and then dies at once looks just like a missing one, and Chromium's own explanation is discarded. What I need is to keep that stderr. I will give the child a third pipe of our own and place it on fd 2 in the child modifier, instead of using QProcess's channel. With our own pipe I can drain it synchronously at the moment fd 4 ends, so I don't depend on event-loop ordering between the QProcess signals and our notifier. A notifier reads it as data comes in. To bound memory I keep only the last kErrorTailBytes in m_errorTail. When read returns 0, every writer is gone and I disable the notifier.

errorLine() drains whatever is left and picks a line. It prefers the last line Chromium tags :ERROR: or :FATAL:, falls back to the last non-empty line, and returns an empty string when the child wrote nothing. The pipe2 cleanup has to close every end that was opened if any allocation fails, and the destructor has to close m_errorFd. The header needs the new member, the fd, the notifier and readErrors. PrintJob then fails with browserDidNotStart and appends the line. The test should cover five cases and check that each logs exactly one warning with the right text. A missing program and a non-executable file stay notImplemented. /bin/true gives browserDidNotStart with no reason. A fake script that prints noise, the root ERROR line and then trailing words must be reported with the ERROR line. A timeout stays failed.